Re-encoding has three problems. Stopping a run keeps a partial output file. A chosen compressor starts with default settings instead of the ones the user saved. Nothing stops choosing a destination that is the source file itself. A stopped run should fail and leave the destination untouched. A compressor should start with its saved settings. A destination that is the source should be refused.

Today the doc comment on StopReencoding says a stop request stops the graph and keeps what was written. That leaves a half-written destination on disk. It is probably worse when that destination already held a file. I am changing the contract so a stop makes the run fail and leaves the destination untouched. The code that finishes a run still needs a look, so that it discards the partial output when reencodeLooping_ was cleared. Separately, BindReencodingCompressor binds a compressor but never applies the settings saved for it in the registry. I am adding RestoreCompressorSettings(video, compressor), which gives the compressor the settings stored under its name. It is a separate step from binding, so a missing or bad registry entry can probably be skipped without failing the bind.

The new SameFile helper catches a destination that is really the source. It compares device and inode when both files exist, so a relative path, a symlink or a hard link all count. When either file is missing, it compares the canonical folder plus the file name. Empty names never match. SetGraphState also skips its 20 ms settle waits for cs_Reencoding, since a file graph has no device to wait for. Tests should pin down SameFile for links and for a missing destination, and show that a stopped run leaves an existing destination byte-identical.